Tags written by the older writer sometimes hold an attribute value containing its own quote character unescaped, for example name="a"b". We need to read a stored tag's attributes by name exactly as the older reader did: the value ends at that quote and the stray text is skipped. Valueless attributes, single-quoted values, loose whitespace and raw <>& inside values must also work. The caller must learn when a cut happened, so it knows whether the data was read whole.

The stored-markup helpers in XmlStructure.h locate elements and tag names (FindXmlElement, XmlTagNameAt), but they do not read a tag's attributes. The surrounding works code probably needs to know when a stored section could not be read whole. A strict XML attribute parser would either reject tags such as `<W d="5" screen" u="0">` or read them differently from the older reader. That would change which values existing files produce. So I want a small, lenient reader in its own header, xml/XmlStoredAttributes.h. It returns name/value pairs in order and a bool that is true when anything had to be cut.

The rules need precise definitions. A value ends at the first matching quote, and either quote kind may open it, so `b='x"y'` keeps the inner double quote. A bare name such as `c` gets an empty value. After a value has been cut, the reader skips junk like `b"` or `screen"` until the next real name. An unquoted value such as `seq=5` is still read. CR/LF, tabs and spaces around `=` are allowed. `<>&` are kept raw. A trailing `/>` or `>` ends the tag.

The test lists tags next to the expected "name=value" strings and the expected cut flag. It includes one clean tag that must report no cut, and four damaged tags. One of them has a nested pair of quotes, `value="say "hi""`, which must yield "say " and nothing more. Callers in the works-section reading and the fuzz target probably need a look so they use this flag consistently.